Feature functions across catch22, catchamouse16, hctsa and tsfeatures each spell out their own quiet-NaN value for "no result", some as file-local constants and some inline. We want every function to use one shared NaN so the sentinel has a single definition everywhere.

Right now this file defines an anonymous-namespace constexpr nan from std::numeric_limits<double>::quiet_NaN(). Both walker features return it on NaN input and on series that are too short: fewer than 2 points for the momentum walker and an empty series for the biasprop walker. Other feature files do the same thing with function-local constants or raw quiet_NaN() calls. That duplication is the problem. The project already reaches into common for has_nan, Prepared and sum, so the natural fix is to put the value there as common::nan and have every return site refer to it. Declaring yet another local alias would keep the scatter we want to remove.

Return values and conditions stay the same. I keep the now-empty anonymous namespace in this file. The <limits> include here probably isn't needed any more, but that needs a look. I also need to check that common::nan is a quiet NaN, is constexpr, and is visible through the common header. Existing tests should still see NaN for NaN input and for too-short series. A test on the shared constant should assert std::isnan on it.